The test `sectionClickedDuringTheMonthReading` checks that the main form is still reading the month at the wrong point, right after startup. It should instead confirm that the month read is still in progress after the user opens the agenda section, since the test is about that moment.

Today the test opens `frmprincipal` and waits until `etapas` has been held once. It then asserts `w->lendoMes` straight away, before clicking `cmdagenda`. The agenda panel checks come after that assertion: the panel becomes visible, `lstcontato` lists Carla and Eva, and `lstcompmes` and `lstnivermes` are empty. Last, it checks that `primeiroPainelCarregado` has not fired and calls `etapas->liberar()`. Checking `lendoMes` before the click only proves the read started. It does not prove that clicking the section and filling the contact list left the month read running. If the click handler cancelled or finished the read, the test would still pass.

I am moving the `lendoMes` check to after the click and the list assertions, just before the signal-count check. Now it proves the monthly lists are empty because the read is still pending, not because it ended. I keep the spy count check and the `liberar()` step. The condition's meaning stays the same; only its position changes.